Some of our dialogs still show Qt's English button captions, and others show German text hard-coded in place, such as the Cancel button in the OK/Cancel helper. Every window should show German button captions from one shared source. These captions should also go through the translator where one exists, so the interface is consistent and can be localized.

Right now okCancelButtons builds a QDialogButtonBox with Ok and Cancel, names the Ok button "OKBtn", and sets the Cancel text to a literal "Abbrechen". That literal is a private copy of a caption that message boxes and input dialogs also need. Those other dialogs currently fall back to Qt's English defaults. I want one shared place that maps each standard button to its German caption, and this helper should ask it for the Cancel caption instead of keeping its own string. The object name "OKBtn" and the accepted/rejected wiring stay as they are.

The same shared mapping has to feed other code. The prompter applies it to its message boxes, and it also sets the OK and Cancel texts on an input dialog built explicitly, passing them through the translator when one is set. The main form installs the captions at startup. A test should walk all top-level windows after startup and fail on any English caption such as "Cancel", "&OK" or "Yes" in any button box.